The PlatformLoop test checking that a one-shot timer fires once, a repeating timer fires three times and an invalidated timer never fires is flaky. On a slow or loaded machine the loop can stop before the ticker reaches three. The test should pass reliably however late ticks arrive.

Right now the test stops the loop with a fixed 50 ms one-shot timer, created at setup next to the 1 ms repeating ticker and the 2 ms single-shot timer. The ticker needs three firings before it invalidates itself. If the scheduler is starved or a tick lands late, the 50 ms stop timer can fire first. Then `repeating` is below 3 and the test fails for reasons that have nothing to do with the loop's logic. A wall-clock deadline is the wrong thing to synchronize on.

I'd rather not just raise the 50 ms, because that only makes the failure less likely. Instead the ticker callback schedules the stop itself: on the third tick it invalidates itself and schedules `end` 20 ms later. Stop then always comes after all three ticks and after the 2 ms one-shot deadline. That means `end` has to be declared up front beside `ticker` so the lambda can capture it by reference. The assertions stay as they are: once == 1, repeating == 3, and cancelled never increments.